The tutorial's emblem and the menu figures both need to know where a model lands on screen under the interface camera. Today that projection is written out twice: once for menu figure hit testing and once for the emblem's screen area. The two copies already differ in how they treat corners behind the eye, and they can drift further. A menu screen underneath the emblem also still reacts to the pointer while the emblem is hovered. The emblem's area and the menu's hit boxes should come from one shared calculation, and menus should ignore hover while the pointer is over the emblem.

CMenuFigure::HitTest builds the projection from the device, multiplies the figure's Transform() with a look-at view from (0, 0, -2), and projects the eight bounding-box corners. It adds the figure's ScreenPoint() offset to each corner and flips y so it points down. If any corner has w at or below zero, it returns false. The emblem code's GrowArea repeats almost the same math, with the projection read through GetTransform. There, a corner behind the eye is skipped with continue, and each surviving corner is rounded to pixels on its own. That means the emblem's hover area and a menu figure's hit box are two separate copies of one idea.

I'll move the projection into a free function declared in the figure header. It takes a model and a world matrix and fills a left, top, right, bottom box in screen-relative units with y down. It returns false when the model is missing or a corner lies behind the eye. The box must not include the ScreenPoint offset, because that offset belongs only to figures. HitTest then applies the offset itself: at.x is added to left and right, and at.y is subtracted from top and bottom, which matches the old per-corner -(y/w + at.y).

GrowArea converts the box to pixels with the same (v + 1) * half formulas and +1 on right and bottom. That gives the same rectangle the per-corner loop produced when every corner is in front. The one behaviour change is deliberate: if any corner is behind the eye, the model now adds nothing to the area, instead of adding just the visible corners. This drops the cstring include from that file. In CMenu::UpdateHover, I'll return early when Tutorial.hovered is set, so no screen hovers anything under the emblem.

A test should check three things. First, a figure's hit box at a non-zero screen point is unchanged. Second, the emblem area for a model fully in front is unchanged. Third, a model crossing the eye plane yields no area.